The collection/payment detail dialog depends on its caller more than it should. It takes only a parent window, and the server connection arrives later with the load call. Until then, the "PDF Al" handler has no connection to use. Its buttons, grid, connection pointer and receipt number are public fields, so callers and tests reach into its internals. The buttons also cannot be found by name.

I want the dialog built from the page context like the other detail dialogs. It should keep its internals to itself, expose only the card-payment number it found, and give its buttons stable names that tests can find.

Right now `Tayrinti_tahsilat` is built from a bare `QWidget *owner`. `Yukle(platform::Connection &bagc, int idno)` fetches the rows through `Tahsilat` and the card-payment number through `SanalposSiranoVer`. Only at the end of the load does it store `con = &bagc` and `sirano`. `belgeyazClick` later dereferences `con` to fetch the PDF with `SAnalPosPdfVer`. The header declares `con` as `nullptr` and documents `TAH()` as null before a load. So the dialog holds a partial state until `Yukle` runs, and the click handler relies on that ordering. The only place that builds it, `TahsilatIncele`, already has a `SayfaBaglami` in hand and splits it into `baglam.pencere` and `*baglam.bagc` itself.

The fix is to hand the whole `SayfaBaglami` to the constructor and keep a const copy in `m_baglam`. The sibling dialogs `Tayrinti_fatura` and `Tbakiyesiparisler` are getting the same treatment, so this keeps the family consistent. The parent becomes `baglam.pencere`, and every server call goes through `*m_baglam.bagc`. `Yukle` then needs only `idno`, and the borrowed `con` pointer goes away. I assert `m_baglam.bagc` in the constructor because this dialog only uses the connection, unlike the invoice dialog, which also needs `sbilgi`. One alternative is to keep `QWidget *owner` and add a connection parameter next to it. That would still spread one context across two arguments, and it would not match the neighbours.

Copying `SayfaBaglami` by value copies its pointers, not the window or the connection. That is fine here because `TahsilatIncele` runs the dialog modally with `exec()` inside the caller's scope, so the main window and its connection outlive it. The header can no longer forward-declare `SayfaBaglami` and must include `session/common/sayfakiti.h`. The `platform::Connection` forward declaration becomes unnecessary. In the source file I also move the `platform/connection.h` include into sorted order.

With the context stored, I can tighten the class. `belgeyazClick`, the grid, the three buttons and the receipt number move under `private`. I rename the number to `m_sirano` and add a read-only `Sirano()` so a caller or test can still learn what the load found, with 0 meaning none. `TAH()` only wrapped `cxGrid2->Data()`, so I drop it. I still need to search the project for other uses of `TAH()`, `con`, `sirano` or the two-argument `Yukle` before removing them. Giving `belgeyaz`, `Button1` and `Button2` object names lets tests locate them with `findChild` instead of touching members.

One edge case is a failed load. `numara` starts at 0, so if the server call reports an error and the lambda never assigns, `belgeyaz` stays hidden and `m_sirano` stays 0. The PDF path then cannot be reached with a stale number. The click handler keeps its current behaviour: it deletes any old receipt file first, and it opens the connection under `Kural::BirKez`. Any other failure still saves and opens nothing.

A test should build the dialog from a `SayfaBaglami` with a connection and call `Yukle`. It should check that `Sirano()` returns the number the server gave. It should also check that the button named "belgeyaz" is visible only when that number is above 0 and hidden when it is 0. "Button1" and "Button2" should be findable by name. A second check should cover a load where the call fails: `Sirano()` should stay 0 and "PDF Al" should stay hidden.